Decoding a packet's top-level rows is moving to several threads, each walking its own span of the packet's bytes. The packet's byte store keeps only one record of how far its pages have been given back and mapped ahead, counted from the start. Threads that start partway through cannot release the memory they are done with, or map ahead of where they read, without disturbing each other. Each reader should do this for its own part, at the same time as the others, while single-threaded reading from the start behaves as it does now.

Today `PacketBytes` holds two counters, `discarded_` and `populated_`, and the non-const `DiscardBefore` and `ReadAheadFrom` move them forward. `DiscardBefore` acts only on mapped blocks, in steps of 2 MiB, because each give-back interrupts the decoding core to flush its address translations. `ReadAheadFrom` works only on file mappings: it maps 4 MiB steps once less than 2 MiB of the mapped run is left. Both assume a single reader going forward from offset zero. A second thread starting in the middle would either skip its own pages or race on those counters.

I could make the counters atomic or lock them, but the readers own disjoint ranges, so nothing needs sharing. Instead I give each reader its own small window struct with the two offsets. The methods become const and take that window by pointer, so the shared object only reads `data_`, `size_`, `allocated_` and the `file_mapping_` flag. The old one-argument forms stay and use a member window, so existing callers keep their behaviour, and the move operations hand that window over. The tricky case is where a reader starts. The page it starts in may still hold the previous reader's last row, so the discard mark begins at the next page boundary, rounded up and capped at `size_`. That also keeps `from` page-aligned, as `DiscardPages` expects. The populate mark simply starts at the offset. For rounding I need the page size outside the allocator, so `PageSize` becomes public there. I also expose `ByteBuffer::capacity()`, which the new callers probably need.

Tests should cover `WindowFrom` at a page boundary, in the middle of a page, and near the end. They should check that two windows can give back disjoint halves at once without touching each other's pages. And they should confirm that single-reader discard and read-ahead thresholds are unchanged, including after a move.